When a message handler releases the CAPI registration and the window's thread immediately starts a new one, StartCapi waits for the old receive thread and can block or fail. The old thread can also take the new registration's messages. A new start should proceed at once and receive only its own messages. Separately, stopping must not free the application's buffers while the receive thread may still be reading a message in them.

Today StartCapi waits with WaitForReceiveThread for the thread of the previous registration and fails with MsgOsResourceError if it has not ended. If that thread's last handler is still handing its report to the window, and the window's thread is the one calling StartCapi, the two can end up waiting on each other. Also, ReceiveLoop only checks m_bRegistered, which the new registration sets back to true, so the old thread keeps running and competes for messages. I'll add a release counter, m_nReleases, that CapiRelease increments. Each loop records its value at start and stops once it changes. StartCapi then retires an unfinished thread instead of waiting for it, and retired threads are joined later, or in the destructor.

StopCapi also releases before it stops the thread, yet the library frees the buffers the thread reads. Where the library exposes a descriptor I can wake, I'll clear the flag, Wake, wait, then release. For that, Wake moves to protected and gains CanWake. Otherwise only a release ends the wait, so I keep release-then-wait. A test should block the last handler, start again, and check that the new message reaches the new loop.